A solar outage batch run cannot be stopped by the user. While OK runs the batch, the batch form is modal, and the progress window that appears is blocked by it. Clicking its Cancel button or pressing Escape does nothing, so a long run must go on to the end. Cancel and Escape on the progress window should stop the run promptly and write no file. The report should keep the sites finished so far. Separately, a frequency so low that no aperture up to 50 m can resolve the beam should be refused on the form, before the site file is read.

Today ProcessBatch builds its TProgressDialog with the frame (owner) as the logical parent, but the dialog itself is created without a Qt parent. It then disables that owner so nothing can be started or closed under the run. That works for the main frame, but the batch form is application-modal while OK runs. A parentless progress window is not in front of that modal form as far as the window system is concerned, so real input to it is blocked. The existing test, where the dialog is closed programmatically, would pass either way. A user's click or Escape never arrives.

The fix I want is to make the progress window a child window of the form that runs the batch, by passing this rather than owner. It should become modal itself instead of disabling its parent. Disabling the parent is exactly what the old comment warned about: a disabled parent would disable the child and its Cancel button. With a child that is modal in turn, it stands in front of the modal form and is the one window taking input. The progress unit tests change along with it. Their check that the parent is disabled becomes a check that the dialog is a window, is enabled, and is QGuiApplication::modalWindow(). They also check that no modal window remains after Cancel or destruction. The batch loop's step hook now returns progress.IsOpen() after pumping events. That way a cancel seen during a step stops the run at the next step, instead of only at the item boundary checked by keepGoing.

The stop test has to go through the window system's path, because that is where the bug lives. Calling OnButton directly would pass either way. The dialog driver for resource 590 fills in the fields, marks the form ApplicationModal, and shows it as its modal run would. A zero-interval QTimer then plays the user. It finds a visible, open TProgressDialog among the top-level windows and reads "Processing %d" from its text. Once at least two sites are shown, it sends either QTest::keyClick Escape or a QTest::mouseClick on the Cancel control's centre to the dialog's QWindow. It runs once per case, for a click and for Escape, under SCOPED_TRACE. It clears the dialog drivers and file answers each time.

The test should pin down these points. The input was sent at all. The progress window's parent is the form, and it is the modal window. It stopped before site 10 of 50. The output file does not exist. The report contains "Site 1~" and "Site 2~" but not "Site 50~". The last point confirms partial results are kept, not discarded.

The frequency change is related validation. In batch mode ValidateFields only range-checked the frequency (0.0007 to 55 GHz). A frequency like 0.0007 GHz passes, since that is the lower bound. Then every site line fails the per-line aperture check, because no aperture up to 50 m spans 1.22 wavelengths (522.5 m). The form should refuse it up front with a message that says so. I'd rather name the largest aperture as a shared constant and reuse it in the aperture range checks than keep repeating 50. CheckApertureForFrequency should also report the frequency error first when no aperture could work.

For that, the test sets frequency to 0.0007 and supplies a one-site file. It expects every reported message, one per OK the script presses, to be exactly the Range Error text about the frequency being too low for any aperture up to 50 m. It also expects no output file.